Each time a picture or canvas is re-sampled for the window, for example when the scale changes, the new pixels are made from the previous scaled copy, not from the original. Quality degrades with every rescale. Rescaling should start from the original content for as long as neither the copy nor the original has been drawn on since. Separately, a canvas scaled up for the window should not be rejected as too large when its layout size is within the limit.

Today a BitmapData knows its version, its damage rectangles and its ink, but nothing about where its pixels came from. So a rescale can only read the current copy, and repeated rescales compound the blur. I will keep a shared pointer to the source content together with that content's version_ at the time it is set. The link has to go stale in two cases. The first is drawing on the copy: recordDamage drops the pointer, since those pixels are now the content. The second is the source changing: the getter compares the stored version and returns null when they differ. I keep the link to one level. If the given content is itself a copy with a valid source, I point at that source instead. Otherwise I clear the content's own stale link. Pointing a bitmap at itself counts as no source. Together these rules rule out chains and cycles that would keep old pixels alive. The resampling code then needs to consult this link, and that is probably elsewhere.

checkCanvas gains a scale. A scale above 1 divides width and height before calling sizeAllowed, and negative sizes still raise. Tests should cover these cases. Drawing drops the link, and a changed source yields null. A copy of a copy resolves to the original. Self and A/B cycles yield null. An upscaled canvas passes when its layout size fits.